Opening the main menu is slow and heavy because the menu builds a hidden copy of every start-up screen and step frame as soon as it is created, even though most are never shown. Each one should be made only when something first asks for it. The screen-listing helpers used by the screen tests and tools must keep working: they still need the same list of start-up screen names, and must still find each window or step frame by name, even though it may not exist until requested.

Today these helpers read the menu's Qt children directly. `startupFrames` finds the hidden "StartupFrames" window among the menu's direct children. `startupScreens` builds the name list from the menu's direct window children, skipping that holder, then adds the holder's own children. `screenWindow` first tries `otherScreens()`, then searches the menu's direct window children by `nameOf`. The pallet-check opener also uses `findChild` to reach "ControlloPalletMainForm". All of this depends on the constructor's `CreateStartupScreens` having already built everything. Once screens are made on first use, `findChild` finds nothing for a screen nobody has asked for yet, and the list would come back short.

So the helpers have to ask the menu's start-up list rather than its child tree. The name list comes from `StartupScreens::Names()`, so it no longer depends on what happens to exist. `startupScreens` keeps its `TMainForm` parameter, unused, so its callers need no edits. Looking a screen up through `menu->Startup().Screen(name)` creates it on demand. A name refers either to a window or to a step frame. I split the old `startupFrames` into `startupFrame(menu, name)`, which returns the screen only when it is not a window, while `screenWindow` returns it only when it is one. Both guard against a null result for a name the list does not know. `otherScreens` still comes first in `screenWindow`. The caller that did `startupFrames(...)->findChild(screen)` moves to `startupFrame`, and the `ControlloPalletMainForm` opener moves to `Screen` too.

A test should check that every name in the list resolves to exactly one of a window or a frame, never both and never neither. It should also check that unknown names give null from both helpers. Where the start-up list allows it, a test should confirm that a screen is created only when it is asked for.